Each recorded step row shows the gains and trajectory parameters the device last sent in this connection. A gain written just before a step may not have been read back yet, so the row can report a stale value. Each row should report only the settings the device sent after its step began. Otherwise step analysis is tied to the wrong settings.

Today, when StepWatch::readCycleDecoded sees the input jump, settingsOf copies every setting register that has ever been received into m_record.settings. It checks only received(), so the values are whatever came last in the connection, possibly before the step. If the user changes Kp and then steps at once, the row carries the old Kp. I want the settings to count only if read back after the step began. So at the step I remember the answer sequence of that cycle, taken from the Position register's ReceivedSequence since that cycle carried the position. Then, on each sampled cycle, I fill in any setting whose register is receivedAfter that sequence and keep the earlier value otherwise.

A setting never read back during the step stays empty, and the struct comment has to say so. The owner needs to ask for these registers when a step begins, so I expose settingsRegisters(). The test fixture must bump ReceivedSequence every cycle instead of setting it once. A test should pin down that a value received before the step does not appear in the row.